The comment describing the application-server connection says it uses our own HTTP client over a TCP socket, but not why. Without that, a later maintainer may well go back to libcurl. The comment should record what the own client saves per call, and state the idle-reconnect rule more plainly.

The class comment says a call on the kept connection is one sendmsg, one poll and the receives. It says nothing about the alternative, libcurl, or what using our own client gains. That cost is the only reason to keep http::Client (httpclient.h), so I want it in the comment where the choice is made. A separate note would drift out of sight. I'll give the system-call count, 3 against libcurl's 5. I'll also give the client CPU per call from bench_load with 64 clients: 27-38 us against 55-66 us, about half. I'll name the benchmark so the figures can be rerun rather than taken on trust.

While I'm in there, the sentence about reconnecting reads loosely. I'll say that a kept connection the server closed while idle is connected again, once, by the call that finds it so. The meaning stays the same. The rest of the comment is unchanged: open and HEAD, time-outs, Basic credentials and the one-thread rule. Since only the comment changes, there is no behaviour to test.